The same small text helpers are written again and again across the code base: upper-casing a string, lower-casing one, comparing two strings without regard to case, and trimming spaces or whitespace from both ends. The .dat reader, the CSV importer, the INI catalogue, startup, the link, the command-line tool and others each carry their own copy, and the copies differ slightly. That makes it hard to know which rules apply where. I want one shared set of these helpers that every part uses, while each reader keeps its current behaviour, for example the .dat reader still trimming only spaces.

This reader keeps four private helpers in its anonymous namespace. Upper(char) maps only 'a' to 'z'. UpperCopy applies it to a whole string. Trim strips only spaces, and a comment says a tab is part of the text. EqualsNoCase compares two strings by length and then character by character through Upper. The section parser uses UpperCopy(Trim(...)) on header names and keys. HasSection and Find upper-case the requested section name before they search the table sorted by name.

The shared text module now covers all of this, so I drop the local copies and include it. For upper-casing, its Upper takes a view and returns a std::string, which is what UpperCopy did, so the call sites only change name. Trim must stay spaces-only. The shared Trimmed probably defaults to a wider whitespace set, because the INI and startup callers relied on " \t\r\n". So I keep a one-line Trim that passes " " explicitly, and the tab comment still sits on it. I also keep EqualsNoCase as a thin forward to SameIgnoringCase rather than chase every caller in this file. A local Upper(char) would be awkward next to the shared Upper of the same name, which is one more reason to remove it.

One thing to check is the case rule. The old code here folded pure ASCII. Some of the other copies used std::toupper or std::tolower, which depend on the locale. If the shared helpers fold only ASCII, the .dat reader behaves exactly as it did, and the others change only for non-ASCII bytes under a non-C locale. I need to confirm which rule the shared module uses before I call this a pure refactor. Every other file that dropped its own Trim, Upper, Lower, SameNoCase, SameText or EqualsIgnoringCase needs the include, and its trim set has to match what it had before.

Tests should pin down the following. Section headers and keys are stored upper-cased, with surrounding spaces removed but a tab kept. A name made only of spaces trims to empty. HasSection and Find match a lower-case or mixed-case request. A comparison between strings of different lengths is false. Non-letters such as digits and brackets pass through the case folding unchanged.